The Geo page's "Now" only sets the clock fields and raises a time write. It does not return the device to real time, and it reports nothing when the device accepts or refuses the time. "Now" should do both: switch the device back to real time, set its clock from the computer, and show the outcome in the status bar and log like other actions.

This is the window-services interface header. Today it offers ShowWriteResult, a hook that records done/refused texts per request bit. The main window keeps these texts in a map and pops them in RecordWritten. The Geo "Now" path goes through GeoNow(true), which copies the computer clock into state and raises rqSetTime. It never restores TimeLapse to real time, unlike the command-line clock command, which does that by hand. So the same action has two divergent implementations. The per-request map is also fragile when several actions share a bit, and it cannot follow special functions such as SaveEEPROM.

I'll replace the hook with a pure virtual SetClockFromComputer(const QDateTime&). It needs QDateTime, so the header includes it. The window implements it by calling BackToRealTime, which goes through the Config page so the change gets its undo step and display. It then hands actions::setClock to an action tracker, which reports through ShowResult. RecordWritten, SpecialFunctionSent and RecordStored feed the tracker. GeoNow loses its flag and only fills fields for the pages before a device is read. Every implementer of the interface, test fakes included, probably must now override the new pure virtual. The Geo page has to call it too; that still needs a look. A test should check that "Now" leaves TimeLapse at 1 with the clock sent, and that the acknowledged and the refused write each show a result exactly once.